The day export, in both TSV and JSON, has no way to tell whether a lunar month's first day is reliable. Some month starts fall so close to midnight that the uncertainty in Delta T could move them to a different day. The export should gain a column that flags such days. It should name the event and its distance from midnight, in the reader's script, and stay empty on every other day.

The export header declares kExportColumnCount as 22, and the comment lists every column from date to folkDays. The TSV writer and the JSON writer both emit one field per column, in that order. Nothing in the rows says when a lunar month start is in doubt, even though the row data probably can carry that information already. The new uncertain command lists these doubtful month starts per year, and the export should agree with it. I'm adding monthStartDoubt as the last column, which raises the count to 23. Putting it at the end leaves the positions of the existing columns unchanged, so anyone who reads fields by position keeps working.

The header comment needs to describe the column. It should say the column holds text such as 朔距午夜30秒 or 秋分距午夜15秒, and that it is empty on all other days. In the source, kExportColumns gains the new name. The TSV writer appends a tab and then, only when a doubt exists, the short text passed through the script converter. The JSON writer writes the same short text, or null when there is none. A test should check that the whole-table export row for 1881-01-30 ends with an empty 23rd field. That row's expected moonPhaseTime also changes from 08:48:21 to 08:48:23, which I need to account for alongside the new column.